Chained Ogg Vorbis files whose later links change channel count or sample rate decode wrongly. The source reports the channels and rate of the first link and a frame total for the whole chain, then hands back PCM from every link in whatever layout that link has. Callers get garbled audio and a wrong length. Only the leading links that match the first link's layout should be read, and the frame total should count only those.

Right now oggsrcCreate takes channels and rate from the first link, which is what ov_info(&src->file, -1) gives after opening, but takes frames from ov_pcm_total over the whole chain. oggsrcReadsamples then calls ov_read until the buffer is full, ignoring the bitstream index it returns. So if a later link is stereo where the first was mono, or has a different rate, its samples land in the caller's buffer as if they had the advertised layout. My plan is to count at open time how many leading links share the first link's channels and rate, stopping at the first mismatch or at a null ov_info. If every link matches, the total stays ov_pcm_total(-1). Otherwise I sum ov_pcm_total per link for just the matching ones. While reading, ov_read's link index tells me when data from a link past that count arrives. When it does, I drop that chunk and set an ended flag, so later calls return nothing instead of decoding further.

Both values need new fields in the Oggsrc struct, and the header comments on frames and oggsrcReadsamples should say that a mismatched tail is never given. I also need to check that the struct is zero-initialised so ended starts clear. For a chain of more than one link, I rewind with ov_pcm_seek to 0 so decoding starts at the first sample of the first link. Tests should cover a mono-then-stereo chain (frames equals the first link's count, and bytes read match it with a clean stop), a chain of matching links (full length), and an ordinary single-link file, which should behave as before.